The limb-storing helper should build without warnings or errors under every compiler and warning level the project uses. Today it takes the array length as a signed `int`, which does not match the type C++ gives array bounds. Its behaviour must stay exactly the same.

`storeLimbs` deduces `count` from an array reference `mp_limb_t (&r)[count]` with `count` declared as `int`. Array bounds are naturally `std::size_t`. The same `int` is then used to index `r` and `d->_mp_d` and to form `r[count - 1]`, so signed values feed array indexing. That probably draws sign-conversion or deduction diagnostics from some compiler or strict flag set. I want the template parameter to be `std::size_t` so deduction matches the bound exactly, which means including `<cstddef>`. GMP's `_mp_alloc` and `_mp_size` are `int`, so I make a single `constexpr int` copy of the count for the comparison with `_mp_alloc` and for computing `n`. The array indexing stays in `std::size_t`. Casting at every use site would also work, but it scatters casts and keeps the mismatched parameter type. Counts are tiny, so the narrowing cast cannot overflow.

Callers that pass arrays should deduce as before. Any that spell the count explicitly still need a look. A test should pin down the unchanged behaviour. It should return false when `_mp_alloc` is below the count. It should store a size one less when the top limb is zero, and it should negate the size for negative results.